The comments on the dense grid misstate its size: they say it never exceeds 2^14 + 1 points, but above J = 14 it keeps one point per mesh interval and so keeps growing. The file header also omits the total cost of computing all the curves. Readers need accurate limits.

densePerInterval returns clamp((1 << 14) >> finestLevel, 1, 16). That gives 16 points per interval up to J = 10 and 2^14 points in all from there to J = 14. Above J = 14 the shift yields zero, the clamp raises it to 1, and the grid has 2^J + 1 points. The comment in the form's declaration says "at most 2^14 + 1", which is wrong. The comment above the function is ambiguous about what happens past J = 14.

I am keeping the behaviour and fixing the text. A cap on the total can't be kept by lowering S further, because every sample point of the inverse transform has to be a grid point (s = 0). So one point per interval is the floor. That is more than a chart can show, and the chart draws their envelope, which is worth saying. Both comments should give the two regimes: 2^14 + 1 points up to J = 14 and 2^J + 1 beyond. The file header states the cost of one curve, O(N m + grid m). It should also give the cost of all J - J0 + 2 curves, O((J - J0)(N m + grid m)), so the growth with J is visible. Nothing computes differently. If a test is wanted, it would pin the grid size at J = 10, 14 and a level above 14.